The same test helpers are copied across several test suites. These are: starting a run, ticking a given number of frames and pausing; picking an item of the «Вид» menu with the mouse; and pressing a key in the radius field after re-activating the window. The copies have already begun to drift apart, for example in how they fail when the menu does not open. They should live once in the shared test support, so every suite drives the window the same way.

Today the export tests and the parameter-file tests each keep a private press(QKeySequence) that re-activates window_ and sends the key to the ERadProv1 field. The export tests also carry their own runAndPause and clickViewItem. The views tests have free functions RunAndPause and ClickViewItem that take a MainWindow&. The copies differ in one place. The export version checks the menu with QVERIFY, while the views version calls qFatal. QVERIFY only returns from the helper, so the test would go on and click into a menu that never opened. The qFatal form stops outright and also works in a const member that returns void outside a test slot.

The run and menu helpers only need the window, so I'm making them const members of WindowDriver, which already has click and tick. Callers then write d.runAndPause(n) or WindowDriver(*window).clickViewItem(item). press needs window_ and QVERIFY inside a test, so it belongs as a protected member of ShownWindowTest, which the export and parameter-file suites derive from. The shared support file now needs QMenu for Find<QMenu>. Each suite's copy then goes away and the call sites switch over. The views tests don't derive from ShownWindowTest, so they keep building their own windows and only use the driver methods. Behaviour should not change: the existing tests passing unchanged at the new call sites is the check, and no new test is needed.